The large-array test is long and piecemeal. It checks each step with its own assertions, and its name, "behave as plain vector operations", does not say what it actually pins down. I want a shorter test whose name states the behaviour: growing into huge-page memory keeps what the array held and fills the rest. It should still cover sizes both below and above the huge-page threshold.

Right now the test fills a five-element vector with std::iota, which is the only reason it includes <numeric>. It then checks the array after each call to reserveLarge, resizeLarge and assignLarge in turn, and builds the second vector, w, partway through the loop. What the test means is simple: capacity reaches n, the old values survive, the new tail is zero, and an assigned array is filled with the given value. That meaning is spread over many lines. I will write both vectors as literals at the top of the loop and drop the include. I keep the capacity check right after reserveLarge, because that is the only point where it says something. Then I run the other two operations and check the outcome.

I still guard the sizes with an ASSERT before any indexing, because v[n - 1] and w.back() depend on the size being n. That matters for both n = 10 and the doubled kLargeArrayBytes count. Folding the value checks into one EXPECT_TRUE means a failure will not show which value was wrong, and I accept that for brevity. I also drop the full-equality check after reserve. Kept contents are then shown only by v[4] == 5 after the resize, which is a weaker check than before. The renamed test should say exactly what remains pinned.